The test runner's main loop writes each case's normalized output and expected output to `.got`/`.want` files whenever the TRACE_DUMP environment variable is set. This debugging aid is no longer wanted. The runner should only run cases and report pass or fail.

Right now, for every case in main, after runIsolated returns and the expected file is normalized, the runner checks std::getenv("TRACE_DUMP"). If that is set, it builds a base path from the dump directory, c.folder and the filename part of c.name. It then writes normalize(out) to base + ".got" and expected to base + ".want" with fopen/fputs. This is a side channel for inspecting mismatches. It computes normalize(out) a second time, and it quietly ignores fopen failures. None of it affects pass/fail, fault counting or the knownFailure handling, so removing it changes only what lands on disk when the variable is set.

I'm removing the block entirely rather than gating it further, because the comparison logic below it stays exactly as it is. Once this goes, fs and std::getenv may have no other users here, so I need to check includes. Nothing should depend on the dumped files, but any script that reads them needs a look. A test only needs to confirm that setting TRACE_DUMP no longer creates files and that results stay the same.